While a transfer runs, the main window is disabled and the progress bar dialog appears over it. Clicking the main window can raise it over the dialog and hide the bar. The dialog should stay above the main window for the whole transfer and still respond to input.

CQtTransferProgress creates its CCloneProgressDlg with no parent. It centres the dialog on m_main's frame and then disables m_main. Nothing ties the dialog to the main window, so the window manager stacks them as two unrelated top-levels, and a click on the main window can cover the bar. Making the dialog a QWidget child of the main window would fix the stacking, but a child of a disabled widget is disabled too. The Cancel button and the Escape prompt would then stop working.

So I keep it parentless and set only a native transient parent. The dialog has no windowHandle until it gets a native window, so I call winId() first. I use m_main->window(), since m_main may not be the top-level. I skip the call if that top-level has no handle yet. The test should check that the dialog is enabled and that its windowHandle()->transientParent() equals main.windowHandle().